Several files, including the reader database tests, no longer match the project's formatting rules. Long initializer lists, function calls and declarations run past the line length the formatter now enforces, and some trailing comments are out of alignment. Running the formatter over the tree would therefore rewrite them, which means unrelated edits keep picking up formatting noise. I want every affected source, header and test brought back in line with the formatter's output, with no change in behaviour, so that the formatter is a no-op on a clean checkout.

Several lines in the reader database test fixture are wider than the formatter's current limit. The `list` helper pushes each `we_reader_input` as one long brace initializer. The null-name test declares its four-element `inputs` array on a single line. `Snapshot::of` builds `s` with ten initializers on one line, and the random-model test lists its name `pool` on one line. The same test also builds the truncated ATR string (`std::min<size_t>(33, ...)`) inline inside two `push_back` calls. The `kFaultListings` table has trailing comments aligned one column further right than the formatter now puts them.

The cause is probably a tighter column limit in the formatter configuration. The code itself is not wrong. The same pattern shows up elsewhere: the chained transmit declaration and definition, the `connect` and `transmit` function-pointer members of `we_pcsc_adapter`, the `match_inputs` call and the `grown` allocation in `we_reader_db_reconcile`, and the `run` helper and the never-allocates test in the APDU chain tests. All of these are being rewrapped together.

I will apply the formatter's own output rather than wrap by hand. If I hand-pick break points, the next formatter run would simply move them again. Taking the tool's output exactly is the only way to get a file that stays put. That is why I accept some choices I might not make myself. `Snapshot s{...}` gets bin-packed into two aligned rows with padding between fields. `pool` is split after `"r"` with column alignment. The `std::string(...)` construction breaks after its first argument. The `kFaultListings` comments shift left by one column to match the first entry's comment. None of these is worth fighting the tool over.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace inside these expressions does not. What I must preserve is the token order. The `we_reader_input` fields stay name, presence flag, ATR pointer or null, and size. The `Snapshot` initializer keeps its order: entries pointer, records, count, capacity, added count, removed count, then the four empty vectors. The pool strings stay the same, including the two-byte UTF-8 sequence in the last one. The 33-byte ATR truncation and the `present ? 1 : 0` conversion are unchanged. The trailing comments in `kFaultListings` stay attached to the same rows, so each listing still documents the case it covers.

Nothing else in this file needs to change. The test names, fixture members and assertions remain as they are. The header for the PC/SC adapter also gains a fuller comment on `we_pcsc_real_create`, describing which context each call runs on and how cancel and re-establishing behave. That is documentation that happens to land alongside the reformat, not a formatting effect. It probably deserves a separate look so it isn't mistaken for whitespace churn. I should also check that no other file in the tree still differs from the formatter's output, or the noise just moves elsewhere.

No new test is needed, because behaviour does not change. The existing suite must pass untouched. That includes the allocation-failure test, which reads borrowed names through `Snapshot`, and the 2000-round random model comparison. Those two exercise exactly the initializers I am rewrapping, so they would catch any accidental reordering. The real check is that a second formatter run over the whole tree produces no edits.